The wizard's sheet code is full of bare numbers. String resources are passed as 400, 401, 402, 407 and 408, and DoModal returns a plain 3 when it cannot run. A reader has to look up each number to learn which question or warning appears, or what the exit code means. The close-while-writing logic is also cluttered by repeated "show message, then return true" comma expressions. I want these call sites to say what they mean, so the close-confirmation rules can be read and reviewed without a resource table at hand. Behaviour must stay exactly the same.

Today CVantorSheet::DoModal returns 3 when there is no worker or when run.surveyResult is nonzero. ConfirmClose asks AskYes(400) on the drive page. ConfirmCloseWhileWriting picks between AskYes(401) and AskYes(402) depending on imapi.burning. It refuses with wizard_.Message(407 or 408, wm::kMbOk) when run.finalizing is set during a burn or when run.comparing is set. None of these numbers tell me what the user sees. The refusals are written as "return wizard_.Message(...), true", which is easy to misread as returning the message result.

I'll use named string identifiers from a shared header, wizard/string_ids.h. The same naming applies in the write page, the drive page and the startup code, and all of them include it. Each name keeps the number in it (kStr400StopCreation, kStr402StopCreationDiscUnusable, kStr407CannotExitWhileVerifying, kStr408CannotExitWhileComparing). A reader can still match it to the resource script but also knows the meaning. For the abort code I'll use wizard_exit::kAborted. WizardStartup::Run also seeds lastResult_ with 3 and should use the same name, so the two places cannot drift apart. The header and its values still need a careful look so each constant equals the old literal.

For the refusals I'll add a small local lambda, refuse, inside ConfirmCloseWhileWriting. It shows the OK message and returns true, meaning stay open. I choose a lambda over a new member function because only this function uses the pattern. A comment on it records what true means. The comma-expression form works but hides intent, and it repeats six times.

The order of checks must stay exactly as it is. The first question depends on burning. The state is checked again after the question, because finalizing or comparing may have begun while it was open. A burn that started during the non-burn question still gets its own 402 question, with the checks repeated after it. Only when all of these pass are run.cancelRequested and imapi.exitRequested set. I must not merge or reorder these checks while tidying up. AskYes returning false still means staying open, with no extra message.

Tests should pin the mapping from each path to its string id. A burn while finalizing shows 407 and keeps the sheet open. Comparing while not burning shows 408. Declining 401 or 402 keeps it open without cancelling. A burn that starts during the 401 question triggers a 402 prompt. DoModal without a worker returns the same value as before, now named kAborted.